Tests of the SQLite-backed store have no way to simulate another program holding the database mid-write. Behaviour under contention, such as a write or a compare-and-write meeting a busy file, can't be exercised. The test fixture that isolates the store should let a test hold the store's write lock until it lets go. On the registry backend, which has no such lock, the fixture should say so.

The SQLite flavour of IsolatedStore keeps a TempDir and the previous KESTRUNE_REGISTRY value in its State. Its destructor closes idle connections through platform::SqliteStore::closeIdleConnections and restores the environment. It can already make the store unwritable, but nothing makes it busy. To act like a second program partway through a write, I'll open a separate sqlite3 handle on file() with SQLITE_OPEN_READWRITE, without the create flag so a missing file fails rather than being created, and run BEGIN IMMEDIATE. That takes the reserved lock just as a writer would, without touching the store's own pooled connections. The handle lives in State as lockHolder.

holdWriteLock first releases any earlier hold. If either the open or the BEGIN fails, it releases and returns false, so a half-opened handle is closed too. releaseWriteLock commits, closes and clears the pointer, and does nothing when no lock is held. The destructor must release before closing idle connections, because a live handle must not outlive the temp file. The registry backend gets stubs in which the hold always returns false, and the header documents that. A test should take the lock and check that a write or compareAndWriteString fails or is retried rather than corrupting data. After release, the same operation should succeed.